When varkle writes a report or finding log and the write fails midway, for example on a full disk, it should not leave a truncated file or stray parts behind. The earlier file should stay in place. Writing the report and the log to one file should also be refused before the scan.

The test support header offers `run_varkle`, `TempDir`, `read_text` and `source_path`. It has no way to run varkle under a limit or redirection that only a shell sets up. The standard-output test builds its own `/bin/sh -c` request for `>/dev/full`. To test that a failed report or log write leaves the earlier file, I need a file-size limit (`ulimit -f 1` with `XFSZ` ignored). So I am lifting that shell runner into a shared `run_varkle_in_shell(script, args)`. In the script, "$0" is varkle and "$@" the arguments, and it keeps unsetting `VARKLE_METRICS_FILE`. The `/dev/full` test then reduces to one call.

The new tests also have to show that no temporary file is left beside the output. So I am adding `folder_names`, which returns a `std::set` of a folder's entry names; that needs `<set>` in the header. The tests should check that the earlier content survives a failed write and that the folder holds only the expected names. With the limit lifted, a normal run should replace both files. The refused report-and-log pairs, symlinks among them, need a look when the check is written.